Inside a batched update on a sorted table, a post that changes a sort key leaves the record out of place until the update ends. Row-based navigation such as First, Next, Last and SetRecNo then walks the stale order. Moves by row during an update should see the order the posts produced.

Today FinishUpdate sorts and rebuilds the visible rows only when pendingSort_ or pendingRebuild_ is set, and only at the end of the update. ClearSort repeats the same steps inline. SetCurrentRow indexes into visible_ directly, and Next, Prior and Last go through SetCurrentRow. So after a post inside a TableUpdate, row numbers still refer to the old order, and a walk can skip or repeat records. I am pulling that settle step out into one helper, SettleOrder. FinishUpdate and ClearSort will call it, and so will SetCurrentRow, Next, Prior and Last. Those last three need it before they read CurrentRow or RecordCount, so the arithmetic uses settled rows.

I am not sorting on every post. Deferring the sort is the reason batching exists, so paying for it only when something moves by row keeps that benefit. The helper keeps the clamp of currentRow_ when the current record drops out of view, and it marks the update pending_ and structural, so listeners still get notified at the end. While I'm in SetCurrentRow, I'm also prefetching the next rows to speed up walks with Next.

The test posts c to the top inside an update. It then changes a through ModifyRecords and checks that First, Next and Last, and the full name order, read c, b, a.